The type that describes one command-line switch is called a "spec", but the code and its comments treat each value as an entry in the program's switch table: one row with a name, value kind, traits, handler and help text. Readers have to translate between the two words. The type, and the local variables that hold it, should be named for what they are, with no change in parsing or usage output.

Today `SwitchSpec` holds a switch's lower-case name, its `SwitchValue` kind, trait bits, handler, value help and help text. `switch_table()` returns a span of them and `find_switch` returns a pointer to one; the comment on `find_switch` already says "the entry of a switch". `CmyCommandLineInfo` keeps a span of them in `table_`, and its `parse_switches` and `apply` look a row up with `find` into a local called `spec`. The usage-text builder and the tests loop over `switch_table()` with the same type, and one test builds its own table array of them. I will rename the type to match how the comments describe it and rename the `spec` locals to `entry`. I will not add a type alias under the old name, because two names for one type is the confusion I am trying to remove.

This is a pure rename. The field order and aggregate initialisation stay the same, so `kSwitches` and the test tables keep their brace lists as they are. Every user has to move at once: the header, the parser source, the usage-text builder, and both test files. No new test is needed. The existing command-line and usage tests should build and pass as before, and that confirms parsing and the listed switch order did not change.